The test that checks how OutputFile handles outputs it cannot replace covers a FIFO, a character device, a /dev/fd descriptor path, a symbolic link, a dangling link and a read-only file. On machines where making a device node is not permitted, which includes most unprivileged builds and CI runners, the whole test is skipped after the FIFO case. The descriptor, link and read-only cases then never run. Every case that can run anywhere should always run, and only the device check should be skipped where it is not allowed. The test should also be easier to read.

Today WritesWhatCannotBeReplacedInPlace loops over a Kind enum in the order Fifo, Device, Descriptor, Link, DanglingLink, ReadOnly. Each pass sets up the case in one switch, writes "new" through OutputFile (except for ReadOnly, which expects CliError), joins any reader thread and closes any pipe. A second switch then checks the result, and the pass ends by comparing and removing the folder's entries. For the Device case, a failing mknod or a failing access check leads to GTEST_SKIP. That macro returns from the whole test function, not just from the current pass. Because Device comes second, an unprivileged run checks only the FIFO and reports the test as skipped. The descriptor, link, dangling-link and read-only behaviour goes untested exactly where the test most often runs.

The smallest fix would be to move Device to the end of the list. That would keep the two parallel switches, though, and they are hard to follow. The lstat expectation depends on the kind (-1 for Descriptor), the expected entry list is a nested ternary, and the pipe fds and reader thread are managed with joinable and "fd >= 0" guards. So I am rewriting the test as straight-line sections, one per kind, with the device last. A comment will say why it comes last: its skip then only leaves out itself.

Two small helpers in an anonymous namespace, inside the existing non-Windows block, remove the repetition. writeNew opens an OutputFile on a path, writes "new" and commits. takeEntries returns the folder's entries sorted and removes them, so every section can assert the leftover files and start the next one from an empty folder. The folder has no subfolders, so std::filesystem::remove on each name is enough.

The order of pipe handling in the descriptor section matters. The writer end has to be closed before the reader is joined, or read never sees end of file and the join hangs. The read end is closed afterwards. The reader thread object is reused from the FIFO section, and readBack is cleared first. No entry should remain in the folder. For the FIFO, the reader thread must start before writeNew, because opening a FIFO for writing blocks until a reader appears.

The link and dangling-link cases share one small loop over a bool, with a SCOPED_TRACE. The target is created with mode 0640 only in the non-dangling case. In both cases, out must still be a symlink afterwards and target must hold "new". The mode check applies only when the target existed beforehand, since a new target's mode depends on the umask. Both entries stay in the folder. For the read-only file, the constructor must throw CliError, and the content and the 0444 mode must be unchanged. The device section keeps the same makedev(1, 3) numbers and the same skip condition. It also keeps the same checks: the node is still a character device afterwards, and it is the only entry.

The assertions stay the same as before: content read back through the FIFO and the descriptor, file type from lstat, symlink target content and mode, an untouched read-only file, and the exact leftover entries after each case. What changes is how the cases run together. On an unprivileged machine, everything but the device now runs before the skip. Nothing else needs to change for this, as far as I can tell.